The general helper module mixes plain utilities with GUI work: the error box, mail links, canvas fills, colour shading and polar geometry. That pulls message box, shell and canvas headers into code that should need none. The error box belongs with the message box code, and it must behave exactly as before.

Today ShowErrorBox sits in the tools source next to file and text helpers. It just calls MessageBox(Text, "Error", MB_OK | MB_ICONERROR). Because of it and its GUI neighbours, that source includes the canvas, message box and shell headers. The tools header also pulls in the geometry header, declares TCanvas and carries TMyBorder. I want the tools module down to time, files, text, bits and server addresses. ShowErrorBox moves to where MessageBox lives, with its call and flags unchanged. The other GUI routines also leave the tools module. Where they land, and which callers now need different includes, still needs a look across the project.

The test for the error box moves from the tools suite into the MessageBox suite, beside the existing message box tests. It uses the same queued AnswerMessageBox call and returns IDOK. It pins three things: the text passes through unchanged, the caption is exactly "Error", and the pressed button comes back. The matching tools test goes away with the function.